The HSL modes currently divide each byte by 255 with a true division in every lane, and division is slow. We want a cheaper conversion that still gives exactly the same float quotient as the scalar code for every byte value, so the HSL output stays bit-identical.

The header comment says the HSL modes repeat the scalar float operations lane by lane, and ToHsl divides the largest and smallest channel by 255 (all three when the hue is wanted). Vector division costs far more than a multiply or add. There are only 256 byte values, so the quotient does not have to come from a division. A product of the byte with a constant near 1/255, plus a second product that corrects the error, summed without contraction, can round to exactly the float the scalar division gives. Because the domain is that small, this can be checked exhaustively rather than argued. A fused multiply-add or a single reciprocal multiply would be simpler, but the code avoids contraction, and one product probably misrounds for some bytes.

The comments have to stop saying "divided": the ToHsl note now says the two extremes are "converted". The header gains a line describing the two-product sum. The ordering argument still holds because the conversion is monotone. The conversion probably lives in or near OverByte, which still needs a look. The test should compare each instruction set's conversion against the scalar one for every colour, not just for the 256 byte values alone.